In selection mode, hovering over the FastMap view is slow on large point clouds. Every mouse move runs a picking paint that feeds every point to OpenGL and then repaints the whole scene, even when the highlighted point has not changed. Hovering should stay responsive. It should redraw only the highlight when the highlight moves, and the picture should not flicker or be lost.

Today Pick sets Picking, calls Repaint for the GL_SELECT pass, takes the pick, then calls Repaint again for a normal frame. Paint with Picking set passes every record to DrawForPicking, so each hover costs two full-scene passes. The fix has three parts. The selection pass runs directly in the panel's context through OpenGLDrawing, BeginPaint and EndPaint, without a frame. If there is no drawing, or the widget is not visible or not valid, it falls back to Repaint. Only points inside the pick region reach OpenGL: the camera gets a Transform and a PickTransform, and DrawForPicking takes the region. The highlighted point becomes a PaintOverlay with depth test off, drawn over a kept picture (KeepsPicture). RepaintOverlay runs only when MarkedElement changes.

SetupCamera now takes a clear flag, because the overlay must not clear. The test helper has to call PaintOverlay after Paint, the way a full frame does. Tests should pin down four things. PickMatrix gets the exact pointer and size 5. A pick far from every point sends no points. Names stay in sorted record order. Changing the highlight redraws only the overlay.